When a search result or a listed file is deleted or moved to the trash, the program checks the name once and then acts on it later by name. If the file was replaced, rewritten or relinked after the search, the wrong file can go, or the read-only mode of some other file can change. Deleting should act only on the very file that was seen: same identity, size and times, and in shared temporary folders only the user's own regular files. A file that changed should be reported as changed, not as a plain failure. Clearing read-only must not alter other hard-linked names.

Today deleteInFolder reads the attributes, compares entryIdentity with a device and inode pair, then calls setReadOnly, then deleteFile or moveFileToTrash, and on failure restores read-only. Each of those steps looks the name up again, so the entry checked is not necessarily the entry chmodded or unlinked. The identity check ignores size, modification and change times. A mismatch returns drFailed, so the user cannot tell "someone else's file is there now" from a real error. DeleteFolderFiles only carries names from the listing and calls deleteFile on each, with no check that the entry is still the file that was listed.

I'll fold the whole thing into one OpenFolder operation that takes the seen data. It opens the entry without following links, compares the statx of that handle (device, inode, size, mtime and ctime in nanoseconds, and for temp files regular and owned by geteuid), and clears read-only through the O_PATH handle so a swapped-in file is never chmodded. Unknown fields (zero, or a negative size) are skipped, which lets deleteFile delegate with an empty record and still set ErrorFileNotFound. fileStat must also fill st_ctim. A read-only file with other hard links is deleted as it is, so those names keep their mode. If the file stays, it gets its mode back. The trash ignores read-only, as a rename does. A mount point counts as not found. Folders and links to folders are refused.

Tests should replace a file between listing and deletion and expect Changed. They should check a hard-linked read-only file, a foreign-owned file in a temp folder, and a trash move of a read-only file.